The driver holds at most eight WebSocket connections at a time. Connections that open and never authenticate can take all eight slots. If a client reopens each one as soon as the driver ends it, a real page that authenticates straight away may never get in. A new connection should make room by pushing out the oldest connection that has not authenticated. That connection should be told why, with a 1008 "Authentication required" close. A connection whose token is still being checked must keep its slot. When all eight slots are authenticated, the new connection is refused and the existing ones stay open.

Today the server accepts eight connections and closes a ninth at once. The one exception is a connection still in its upgrade handshake, which already gives up its slot to a newcomer. A connection that has finished the upgrade but never sent a token counts the same as an authenticated one. Eight such connections therefore fill the server. Even if the driver ends them, a client that reopens each one immediately keeps the slots full, and a genuine page only gets in if it happens to land in the brief moment between a close and a reopen.

The cause is that the server does not know the authentication state of the connections it holds. I want the gateway to tell the server when a connection starts having its token checked and when it is admitted. The server can then choose a victim in a fixed order. A connection still in its handshake goes first. After that goes the oldest open connection that has sent nothing. A connection being checked is never chosen, and neither is an authenticated one. The victim gets a 1008 close with "Authentication required", and the close event carries the reason "WebSocket connection displaced before authentication". If every slot is authenticated or being checked, the ninth connection is closed as before.

I considered two other fixes. A shorter authentication deadline does not help, because the reopener simply comes back. A per-address limit is useless on loopback, where every client shares one address. Choosing by age among the unauthenticated connections means that whoever arrived most recently always gets a turn. A page that authenticates promptly then moves out of the pool that can be displaced.

The edge cases need care. The oldest connection may be the one whose token is in flight. It must be skipped in favour of the next silent one, and once validation finishes it must still be let in. A connection still in its handshake should be chosen before any open silent connection, even if it is newer. Once the page is admitted, each later reopener has to push out another silent connection and never the page. The page must still get answers to its requests afterwards.

At the unit level the server tests need to mark connections with `admit` or `authenticating`. Otherwise the existing "eight then refuse the ninth" test would now displace instead of refusing. In this gateway test file I want end-to-end coverage over real loopback sockets. For that I need a helper that connects without sending the upgrade, and one that opens a tab and waits for the APP_VERSION greeting. I also need one that turns the server until a tab sees the 1008 close or ends. To hold a token in validation, the fixture probably has to rebuild the auth service and the gateway after `hold_validation`, so that the gateway uses the held validator.

The tests should pin down three things. First, eight silent reopeners cannot keep out a page that authenticates at once: it gets in on its first or second try and keeps being answered. Second, with seven greeted tabs, the oldest sending a token, and an eighth still in its handshake, the ninth connection ends the one in its handshake. The tenth and eleventh then push out the two oldest silent tabs with the stated close and reason, and the tab being checked is admitted once validation is released. Third, with eight authenticated tabs, a late connection ends and none of the eight does.